The header declaring TEvalObj does not follow the project's naming and layout conventions. Private data members use a trailing-underscore style (link_, host_, current_, errorLine_ and so on), while the rest of the codebase names fields with an F prefix. A few declarations are also packed onto long lines, such as the TStatementKind enumerators and the TFunctionEvent alias, and they do not match the formatter's output. Bring this header into line with the convention so that it reads like the rest of the code and diffs stay small. The public interface and behaviour must not change.

TEvalObj keeps its state in members with a trailing underscore: link_, host_, sender_, lines_, joined_, forms_, current_, compiled_, errorMark_, errorLine_/errorColumn_, errorMessage_, the compiling_/invalidating_/expanding_ flags, parseCount_ and emptyList_. The inline functions in the class body use these directly. So do Link(), Lines(), Compiled(), ErrorLine(), CompiledForm() and the others, along with the TExprLinkUser overrides LinkNotify and LinkComponent, CanCompile and SetErrorPosition. The TVarsList code is being moved to F-prefixed fields in the same pass (FItems, FHolder, FOwns), so this class would be left as the odd one out.

This is purely a naming and formatting problem. I rename each private field to the F form (FLink, FHost, FSender, FLines, FJoined, FForms, FCurrent, FCompiled, FErrorMark, FErrorLine, FErrorColumn, FErrorMessage, FCompiling, FInvalidating, FExpanding, FParseCount, FEmptyList). The public names stay exactly as they are. Name, Descr, the On* events and every accessor keep their spelling, so callers outside the class see nothing.

I could have renamed the public accessors as well, or turned them into bare public fields. I won't. The accessors are the real interface, and other code probably calls Compiled(), ErrorLine() and the rest. Changing them would spread the edit well beyond a style cleanup. Only private state is renamed.

Some things need care. FLink is built with {this} and FEmptyList with {false, TVarsList::TDuplicates::Ignore}, and those initialisers must carry over unchanged. The declaration order must not change either, because the link is built from this before the other members exist. A rename that keeps the order leaves construction order as it is. The comment marking FForms as "most recently compiled first" stays with the field. The .cpp file for TEvalObj still uses the old names everywhere: constructor initialisers, SetLines, the compile path, DropForms, RecordCompileError and EventVariables, which probably returns emptyList_ while not compiled. All of those need the same rename or the build breaks. I also need to check for friend classes or helpers that reach into these fields directly.

The formatting changes sit beside the renames. TStatementKind gets one enumerator per line with the same explicit values, 0 through 8. The TFunctionEvent alias breaks after the equals sign and keeps the same signature. The companion files get the same treatment, such as the switch statements expanded to one statement per line. None of this changes meaning.

For testing, the existing suite is the check. It should compile and pass unchanged, because nothing observable moves. Tests that touch ErrorLine/ErrorColumn after a failing compile, SetLines restoring the previous lines on error, ParseCount not rising when a kept form is brought back, and EventVariables returning an empty list while not compiled are the ones most likely to catch a field wired to the wrong accessor during the rename.